The word problems in the units, percent and proportion catalogue read like machine output rather than German schoolbook text. There are spaces before question marks and semicolons, and prices are printed with a decimal point ("1936.00 EUR"). Area units appear as "m^2", and "1 Stunden" is printed where the singular is needed. A few sentences contain typos or odd wording. The texts should follow normal German typography and grammar. Each task should also come with a readable worked solution (Lösungsweg) that a pupil can follow. The tests must pin down both the corrected texts and a sample of the worked solutions.

Today the tests in this file hold the exact printed text for a set of seeds, and these texts carry the old typography. There is a space before "?" in "von 100 ?", and "Wandle um in km ;  " has a free-standing semicolon and a trailing blank. The VAT tasks print "1936.00 EUR". Conversions write "1 Stunden". Several sentences end "… Jungen?" where a statement is meant, and they use "hinzu kommen" and "hergestell". The property checks depend on the same conventions. numbersIn only treats '.' as a decimal separator and strips "^2" so that area exponents are not read as amounts. checkConversion expects the semicolon as its own token after the target unit. The 7111 property had to read "3,5 Prozent" as two numbers, 3 and 5, and compare against n[2].

Once the generators print German notation, all of these assumptions break together, so I am updating the expectations alongside the texts. The examples get the corrected strings: no blank before punctuation, a decimal comma in "1936,00", and "1 Stunde" in 3216. The wording fixes are "Preis" in 7110, "noch eingesetzt" in 5313, and the typo fixes in 7116 through 7118.

In numbersIn, I am switching the decimal separator to a comma and normalising it to '.' before calling stod. A comma only joins digits when a digit follows it directly, which matters: the sequence task now prints "2, 5, 9", and those must stay separate numbers. The "^2" stripping goes away because units become "m²". The superscript is a multibyte character whose bytes isdigit rejects, so it is never read as an amount. The parameter can become a const reference since the text is no longer edited. With "3,5" read as one value, 7111 drops to two numbers and checks solution · 1000 · n[0] / 100 against n[1]. Negative results such as "-0,48" are still read without their sign, which is fine because this helper only feeds the property checks.

For conversions, the target unit is now followed directly by ";". I am reading it as one token, requiring and stripping the trailing semicolon, and reporting a clear message when it is missing. The unit table gains the singular forms Jahr, Tag, Stunde and Minute, and the area units switch to "km²", "m²" and so on. I am also adding a grammatical agreement check for Jahre, Monate, Tage, Stunden and Minuten: an amount of exactly 1 must use the singular, and any other amount must use the plural. This catches the old "1 Stunden" automatically across every seed, not just the hand-picked example. I considered accepting both forms, but that would let the bug reappear unnoticed.

The worked solutions are the new behaviour, and a property check cannot judge whether they read sensibly. So I am adding a golden test over a handful of tasks and seeds, with each step written out and verified by hand against the task text. The set covers a three-unit conversion with decimal commas (including the "19,910" that reflects three places), singular hour and minute, rule of three via 10 %, a price reduction, VAT with "336,00", a rounded percentage change "-0,48", monthly interest, and the truck-hours problem. This pins the multiplication dot, the ":" division sign, the "%" spacing and the "gerundet" marker.

The test reads the steps through the catalog test utilities after running a task. The step recorder and the notation helpers live in other files and probably need to be in place first. I am adding the string and vector includes here since the file uses both directly.